The recorder traffic computation overflows when a viewing entry is large. With viewers and cameras watched each near 2147483647 and cameras at 1000 Mbit/s, the product of viewers, cameras and bits per second is far larger than a 64-bit integer can hold. The recorder's outgoing traffic and the link's viewing figure then come out wrong. Such plans fail validation, but the network figures are still computed for them, so they must still produce correct numbers: the full figure in Mbit/s, with the link flagged as over capacity.

ViewingBits casts viewers to long long and multiplies by camerasWatched and by WatchedBits, which is itself a long long of bit/s. Then it adds the playback and remote bits. The per-recorder and per-link accumulators in ComputeNetwork (viewingByRecorder, recordingBits, viewingBits) are also long long. Viewers and cameras can each reach 2^31, so their product alone is about 2^62, and a camera at 10^9 bit/s pushes the total far beyond 2^63. The product wraps, and so do the sums. Using doubles would avoid the overflow, but it would give up the exact integer bit counting the code does now. A 128-bit type keeps that counting exact: 2^31 × 2^31 × 2^63 fits within 128 bits, so I switch ViewingBits and those accumulators to the Wide type. Every sum built from them should also stay within 128 bits, but the other places that read these vectors still need a look to confirm they convert to Mbps without passing back through long long.

The test builds a minimal plan. It has one recorder with one enabled camera at 1000 Mbit/s main stream, one uplink "U" of 1000 Mbit/s, and one viewing entry with 2147483647 viewers watching 2147483647 cameras on the main stream. By hand, 2147483647^2 is 4611686014132420609, and at 1 Gbit/s per camera that gives 4611686014132420609000 Mbit/s. The test checks that figure for the recorder's outgoingMbps and for the link's viewingMbps, and checks that the link is marked over.